When a call passes parameters, by xsl:call-template or xsl:apply-templates, each with-param is matched to the called template's xsl:param by looking its name up as a string. Every passed parameter therefore costs name lookups on each call. That adds up when many nodes are processed, and it goes against how the rest of the executors already read references by slot. Passed parameters should be matched to the param that takes them without any name lookup, so that passing parameters costs no more lookups than passing none. Results must stay the same and agree with xsltproc, including for undeclared and defaulted parameters.

Today a with-param value goes into the callee's binding scope under its name. Each xsl:param then finds its value with a name-based find, which goes through KTBindingScope's name lookup and bumps NameLookupCount. The compile already gives each parameter name a number, and ParamNameId exposes it. Because of that, the passed record can carry that number and the callee's xsl:param can search its scope's own entries by comparing numbers. I want a family of passed-binding operations on KTBindingScope: IndexOfPassed, FindOwnPassed, FindPassed, BindPassed, and BindPassedCopy for names the scope has to own. They scan own_ by nameId and fall back to the indexed name lookup only when the scope already has slots. The alternative is to intern names into a hash, but that is still a lookup per call. Matching on the compile's number is cheaper and fits what the code already has.

Edge cases. A parameter that is passed but not declared must simply never be found, and it must not cause a lookup. A parameter that is not passed takes its default. Two prefixes for one namespace must map to one id, which means ids have to come from expanded names. Top-level parameters supplied in Start must be numbered the same way, so the stylesheet's top-level xsl:param finds them. ForgetFrames also has to clear the new memo pointers for the template-before lookups.

The test runs each instruction twice over 40 nodes: once with no with-params, once passing a, b and an undeclared name to a template that declares a, b and c. It asserts that the lookup counts are equal and that the outputs differ, so the passed values really arrived. Where xsltproc is available it also checks both outputs against it. A separate agreement test covers defaults, undeclared parameters, and import precedence.